The mosaic scroll benchmark reports only the worst step's time and the mean. It does not say which step was slow or whether slow steps are rare or frequent, so a spike cannot be traced to a point in the scroll. We want the benchmark to report where the longest step happened. On request, it should also log each slow step as it occurs.

Today the step lambda in BM_MosaicScroll times each move with its repaint and event processing. It keeps the maximum in longest and the sum in total, and counts steps. The counters then give steps, max_step_ms and mean_step_ms. A single maximum hides whether the spike is the first step (cold cache, first pictures arriving) or somewhere in the middle of the thumb or page scrolling. I add longestAt and set it to the current step index whenever ms beats the running longest. I do this before longest is updated, because otherwise the comparison would never be true. That index is zero-based because steps is incremented afterwards. I report it as a counter named max_step_at.

For a closer look I print every step over 20 ms with qInfo. That only happens when the TALVIRA_BENCH_STEPS environment variable is set, so normal runs stay quiet and the timing is not disturbed by logging. The logged number is taken after the increment, so it is one-based. I accept that it differs from max_step_at by one, and the reading should keep that in mind. Nothing else in the benchmark loop needs to change. A quick check is that max_step_at lies below steps, and that setting the variable makes the slow-step lines appear.